The received log's list redraws and resets its scroll bar every time lines arrive. When a device sends many small bursts, the view does this work far more often than anyone can see, and it costs time on the GUI thread. Lines arriving should be drawn at most once every short interval, however often they come. The current behaviour must stay: scrolled to the end, the view follows the newest line; scrolled back, the same line stays on top as lines are added or dropped. Explicit scrolls, resizes and resets should still take effect at once.

Today the view keeps no position of its own: the scroll bar is the state. `firstVisibleRow()` returns the bar's value, `followsEnd()` compares it with the bar's maximum, and both `rowsInserted` and `rowsRemoved` read the bar, shift the top when the change falls above it, then call `setTop`. `setTop` sets the range, page step, single step and value, then updates the viewport. So every batch from the model costs a full scroll bar update and a repaint request. That is the cost I want to bound.

I can't simply defer `setTop` behind a timer while keeping the bar as the state. Between the arrival and the refresh, the bar's range and value would be stale, and the next batch would compute its shift and its "at end" test from those stale values. So I keep the position in members: `top_` for the first row in view and `following_` for whether the view sticks to the end. `firstVisibleRow()` and `followsEnd()` read them. The row handlers update them right away, pinning `top_` to the last full page when following, or shifting it when the change is above the top. Then they start a single-shot `QTimer` at `RefreshMs`, only if it is not already running. I don't restart a running timer, because a steady stream of lines would keep pushing the redraw back and never draw. A new `refresh()` does what the tail of `setTop` did: it brings the bar to `top_` and updates the viewport.

`setTop` stays the immediate path. It clamps into the range, sets `following_`, stops any pending timer and refreshes at once, so resizes through `updateGeometries` and explicit scrolls don't lag. The catch is `scrollContentsBy`: it must now pick up the operator dragging the bar into `top_` and `following_`. But `refresh()` moves the bar itself with `setRange` and `setValue`, and that would write back into the state. A `syncing_` flag set around those calls tells the two apart.

For edge cases, the old comment in `rowsRemoved` about the range still counting the removed rows no longer applies, since nothing reads the bar there. The `std::min(last, top_ - 1)` bound on the shift stays. When following, both handlers recompute the end from `rows()`, so the timing of the model's count decides the result. I should check how `rowsRemoved` is hooked up and whether `rows()` already excludes the dropped lines by then. Painting between arrival and refresh uses `top_`, which is already right.

In the test, `followsEnd()` is now exact at once, but the bar's maximum only catches up after the timer, so the test has to wait for it, for example with `QTRY_COMPARE`, before setting the bar's value. `scrollToBottom()` probably acts on the bar's possibly stale maximum, so the test scrolls to the last index instead. That call should go through `setTop`, which I still need to confirm. The test should pin down that following and anchoring both survive across batches.